When the scratch directory for a test cannot be created, the failure is silent: the object is left with an empty path, and later file writes land somewhere unexpected or fail with confusing errors. A failed creation should stop the test at once with a message naming the directory pattern and the system error.

Today the ScratchDir constructor builds a "tolvar-XXXXXX" pattern under the system temp directory and calls mkdtemp. It sets path only when mkdtemp succeeds. On failure it does nothing, so path stays empty and the helpers that write book and index files under it run against a bogus location. They probably fail much later, far from the real cause. Those helpers appear to be moving to shared writers such as WriteBytes, which makes a reliable scratch path matter more.

I'll treat failure as fatal. The constructor will print the pattern and strerror(errno) to stderr and then call std::abort; a constructor has no return value for reporting failure. An exception would be an option, but the surrounding code doesn't use one for setup errors, and stopping loudly is enough for test scaffolding. I'll read errno right after mkdtemp, before anything can overwrite it. fprintf needs cstdio. The success path stays unchanged. There's little to test: a pinned test could check that a normal ScratchDir has a non-empty path that exists.